The delete-and-undo benchmark measures a typed character as the first keystroke after the undo. That never makes the editor add a line, so the cost of the first new line in a restored document goes unmeasured. It should be measured with Enter instead. It should also be set beside the first Enter in a freshly loaded document. And it should be measured both with a steady allocator and with the allocator a freshly started program has, because mapping fresh memory can make that first Enter slow.

Today DeleteAndUndoAgainstLoad loads, prepares, selects all and deletes, then undoes. After that it takes a keystroke at a cursor in the middle (which empties the redo list), another at a cursor a third of the way down, and then 50 typed characters. All of this runs under InSteadyHeap. A keystroke only edits a line in place. The costly case is the first added line, where the line records have no gap yet and may be laid out anew. So I am adding an EnterMs beside KeystrokeMs that calls BreakLine inside a TMemoUpdate, and using it for the first and placed keys. Typing on stays as keystrokes. For comparison, each round also times the first Enter in the middle of a freshly loaded, prepared document.

The steady allocator hides any cost of mapping fresh pages. So I want the same rounds again in a child process whose allocator behaves as a started program's does. I will generalise InSteadyHeap into a child-process helper that takes a steady flag, and keep InSteadyHeap as a wrapper around it. I will also describe all of this in the declaration's comment. A line-store test should pin down that the first inserted line leaves the records where they are.